The node environment tests set and clear variables such as QUILLORA_DISCOVERY, CENTRAL_API_URL and QUILLORA_NODES by calling the POSIX setenv and unsetenv functions directly. Those calls tie the tests to POSIX hosts and do not build everywhere, for example on Windows toolchains. The project already has a portable way to read and write environment variables. These tests should use it too, so the suite builds and runs the same on every supported platform. The cases being checked and their expected results should stay exactly as they are.

The tests in this file drive cloud::DiscoveryDisabled, NodeDiscoveryOff and cloud::NodeSeeds through the process environment. To do it they call ::setenv with an overwrite flag of 1 and ::unsetenv. Those are POSIX-only symbols, so the file depends on the host C library instead of on our own platform layer. Another test file also covers the local-time formatting, and I'm moving that to the platform environment helpers at the same time. This file should follow the same pattern so that no raw setenv calls are left in the tests.

The fix is to include platform/environment.h and use platform::SetEnv and platform::UnsetEnv. SetEnv takes a name and a value with no overwrite flag, so I expect it to always overwrite, which is what every call here relied on. I could have wrapped the calls in #ifdef blocks that use _putenv_s on Windows, but that would repeat the platform logic in every test file. Calling the shared helper keeps that logic in one place. The arguments are C string literals or c.value, and the time test passes a dereferenced std::optional<std::string>. That suggests the helper accepts something string_view-like, which I should confirm.

Behaviour has to stay the same. Every case in the DiscoverySwitchWords table has to give the same result. A whitespace-only CENTRAL_API_URL must still leave discovery on. The seed-splitting test must still split on commas, semicolons, blanks and line feeds but not on tabs. Each test should unset its variables before it ends. One edge case is the empty-string value. SetEnv may treat "" as unset without changing that case, because the expectation for both an empty and an unset variable is that discovery is not disabled. I should check that this holds on every platform.